The editor's header has become a dumping ground, and it is hard to change safely. The bitmap ids live there as bare numbers that the bitmap-drawing code repeats as literals. The control registry's bookkeeping is spelled out inline. Each box has its own loose refresh and busy flags. One declaration appears twice. Controls are routed by comparing pointers in one long function. I want the header to describe the editor, not its plumbing. Bitmap ids should have one shared, named source, and every box should be handled by the idle pass the same way. Behaviour must not change.

Right now the header defines the whole bitmap table, meaning the rows of base ids and copy counts, the slot lookup and the named bases. The drawing code, meanwhile, matches the same ids as literals such as 10000, 10024 and 10080, and keeps its own SMALL_KNOB_ID and LARGE_KNOB_ID. If the two drift apart, a bitmap is silently drawn as the wrong thing. I want the table and names in a header of their own that both sides include. Then drawFrame can switch on the same constants, and the distortion box sets can be bounded by named first and last ids rather than 10016 and 10023. The notification rows have the same problem with parameter numbers, so they should use the tag names.

The registry is a vector of entries plus the firstByTag and lastByTag chains, which the constructor has to fill with -1 by hand. forEachControlWithTag walks the nextSameTag links directly. I'll move that into a small registry type, and the editor will keep thin accessors so existing callers of getRegistrySize, getRegistryEntry and forEachControlWithTag keep compiling. MAX_REGISTERED_CONTROLS goes with it, and the duplicate versionText declaration is dropped. Iteration must stay in creation order per tag, and an invalid tag must still yield nothing.

Routing is the bigger design question. routeByPointer compares the changed control against every member it knows, so each new button means editing a far-away function. I'd rather attach an action where each control is created, through bindAction. Controls without an action fall back to the existing paths: parameter menus are routed by tag, and plain parameter controls just have their value set. The preset menu's commands become one table that both builds the menu and recognises the chosen title, so the two cannot disagree. That is the purpose of runPresetCommand. refreshRings can lose its tag list, because the registry already knows which entries are knobs. It can walk the registered knobs inside the box instead.

The idle state is a row of booleans, with a matching busy flag for each box. I'll group each box into a record that holds its view member, the notification bit that raises it, its show and update member functions, and refresh and busy. The idle pass can then loop over the passes in a fixed order: distort, filter, compressor, widener, bottom. The path refresh, the distortion screen reset and the wave-shaper refresh don't fit that shape, so they stay as plain flags. The notification rows never raise the filter or compressor refresh, so I drop those two enum bits and give those passes 0 as raisedBy. I keep the remaining bit values as they are so nothing packed elsewhere shifts. openNow must clear every pass.

Callers then need to change. showDistort, showFilter and the other rebuilders pass the pass's busy flag to rebuildBox. updateDistort sets distortPass.refresh and bottomPass.refresh. Its test for wave-shaper types, t > 49, should read from the distortion group table so the threshold has one source. Every former routeByPointer case needs a bindAction at its creation site, and one that is missed will quietly do nothing, so I need to go through them one by one. I'll also sort the include for the DSP header into place and give getPresetsInColumns' 32 a name.

Tests should pin the things that must not move. NUM_BITMAP_OBJECTS and bitmapSlot for each named base should match the old table. Each drawFrame id should still reach the same painter. The notification table built from named tags should equal the one built from the old numbers, bit for bit. The wave-shaper threshold should still start at type 50. Per-tag registry iteration should keep creation order. After a reopen, no pass should be left refresh or busy.